When the held-condensation steps cap the vapour inlet temperature (`inletTop`), they take the ceiling from their own lookup into the vapour heat-capacity library rather than from the design limits the solver already works with. The substitution, the balance steps, the posedness probe and the polish Jacobian can therefore use a different hottest inlet than `DesignLimits::vapourTop` describes. The cap should always match the design limits' vapour ceiling, so that the held model and the limits the solver reasons about agree.

Right now `HeldValues::of` sets `inletTop` to the smaller of `dew + k::heldInletRange` and `vapourHeatTop(m, !shell)`. It works that ceiling out by itself from the model and the condensing side. The solver in this file already keeps `m_limits`, and `DesignLimits::vapourTop` is the hottest inlet at which the library gives the vapour's heat capacity. So there are two sources for one quantity. If they ever differ, for example because the limits are built from other roles or adjusted afterwards, the held steps clamp against a ceiling the rest of the solver doesn't know about. Shortfalls and posedness would then be judged against a bound that isn't the one reported.

I'd rather pass the ceiling in than have `of` reach into the limits. `HeldValues::of` lives outside the solver and only needs the number, so I add a `double vapourTop` parameter and document it as `DesignLimits::vapourTop` in °C. The exported signature changes, so every caller has to pass it. In this file that means the held substitution in the loop, `balancesPosedWithout`, the balance step in the residual evaluation and the polish `heldJacobian`, each passing `m_limits.vapourTop`. Most of these pass a local `roles`, while the polish passes `m_limits.roles`. I still need to check that `m_limits` is filled in before any of these run. Any other caller in the project also needs a look.

A test should build limits whose `vapourTop` lies below `dew + heldInletRange` and check that `inletTop` equals it. It should also check that a top above that range leaves `inletTop` at `dew + heldInletRange`. For ordinary limits, solver results should not change, assuming the limits' top matches what `vapourHeatTop` returned before.